The live-window journey test goes from the start screen to moving a file to the Trash, and it stops there. Two things a user does right after are never exercised in a real window. One is switching between the Map, 3D and List views with the top bar's view switch. The other is emptying the Trash through its confirmation. The journey should carry on through both, with screenshots. It should check that the List view's bar and its Move to Trash button sit inside the window. It should also check that confirming "Empty Trash" really empties the Trash on disk and hides the button.

Today the disabled live-window test builds a fake home, opens a folder, selects disk.iso and moves it to the Trash, then tears the app down. Each stage is its own helper driven through JourneySteps, with waitFor, settle and shot. I want two more stages in the same style, called in sequence with ASSERT_NO_FATAL_FAILURE so a failure in one stops the journey cleanly.

The first stage is a view round trip. I go through the shell's topBar()->viewSwitch() and click the centre of segmentRect(n) for segments 1, 2 and 0. After each click I wait until model.view matches the expected View3 and the shell no longer reports switching(). Only then do I settle and take a shot, because capturing mid-transition would make the screenshots flaky.

Each stop gets its own check. For arc, the content is an ArcScreen. For map, a BoxMap exists again. The list stop matters most. The SafeList owns its own bar, and that bar and its button have to be visible. I map the bar's geometry into window coordinates and assert the window rect contains it, so a bar pushed off the bottom edge fails the test. I keep the stops in a small table with a shot name for each, so the failure messages name which stop broke.

The second stage empties the Trash. The top bar's emptyTrashButton() must be visible at that point. The earlier stage moved disk.iso in, and the fixture already plants old.tar with its trashinfo. I click it and wait for the confirmations' emptyDialog() to show. I pin the title and the message. The message is built from fmtGB(model.trash) and "in the Trash will be deleted for good. This can't be undone.", which probably needs SizeText included.

Before confirming, I clear model.toast so I know any toast I see afterwards is fresh. The toast should start with "Trash emptied · " and end with " freed". I don't assert the number, since how much gets freed depends on the filesystem. Then I check the disk itself. Under the home's kTrash, both files and info must list no entries, counting hidden and system entries too. model.trash should drop to at most 0.01, which allows for rounding, and the button should disappear.

A few other things come along with this. I'm adding a 160 MiB file under .cache/pip to the fixture, probably so the map and list have a cache category to show. The ConfirmDialog's Cancel button loses the theme icon, because a red cross on Cancel reads as the destructive choice right beside the Empty Trash confirm. That makes the 12-confirm-empty screenshot honest. I still need to confirm that TopBar exposes viewSwitch and emptyTrashButton, that SafeList exposes bar() and SafeListBar exposes button(), and that the shell exposes switching(). If any of these are missing, they need small accessors.